The custom widget classes still have a leading T prefix and sit in the global namespace, so they don't match the project's other classes, which live in `tavelorn` without it. The tests need to follow this rename, since they refer to these types directly.

The test that checks the labelled-edit captions loops over `ui->ledtUsage1` through `ui->ledtBorder`, typed as `TLabeledEdit*`. For each edit it checks that the caption label shares the edit's x position. It also checks that the label's bottom plus one plus three equals the edit's y. The header is being changed: `TLabeledEdit` becomes `tavelorn::LabeledEdit` and now derives from `LineEdit`. The controls struct now declares those members with the namespaced types. So the old name no longer exists and this loop won't compile.

The fix is to change the loop variable's type to `LabeledEdit*`. That probably resolves through a `using namespace tavelorn` in the test file, which still needs checking. I also need to re-indent the wrapped initializer list so its continuation line stays aligned. The assertions stay the same. They still pin down the three-pixel gap, which the header now calls `kCaptionGap`. I leave the literal 3 in the test so it checks the actual number rather than repeating the constant.